While I drag a regulation control or flip a polarity in the results windows, the main window rebuilds its whole status line on every step, including the project standard's C/N, powering and overdrive checks. The count of outlets out of limits should still follow each move live. The rest of the status should catch up when the regulation closes, so that adjusting stays responsive. Tools also need to reach the open project's edit history.

Right now the `levelsChanged` hook in `MakeRooms` calls `UpdateStatus`. That recounts outlets out of limits, re-evaluates the standard's failures, rebuilds the design text and resets the tooltip, all on each regulation move or polarity change. Only the count really needs to follow every move. The standard's parts can wait until the regulation closes, which probably goes through `AfterHistoryMove`, as after any edit. I won't split `UpdateStatus` into pieces. Instead, I'll have it remember everything after the count prefix in `m_statusAfterCount`. A light `UpdateOutletCount` then recomputes `m_outletsOutOfLimits`, toggles the sheet legend, and glues the new `OutletsOutOfLimitsText` onto the saved tail. The tooltip is deliberately left as it was.

The `substr` relies on the status text starting with exactly `OutletsOutOfLimitsText(m_outletsOutOfLimits)`, so I need to check how `text` is first built. Without a project the new function just returns. If it runs before any `UpdateStatus`, the tail is empty. I'll also add a const `Editor()` accessor returning the design's editor, which is null without a project, in case tools need it.

A test should check two things. After a regulation move, only the count part of the label changes. After closing the regulation, the full status is rebuilt.